The spreadsheet import, from the dialog and from trimora-cli import, only takes up to four column ranges per table: length, width, quantity, and description or initials. Users who keep a material for each row in their workbook (for example "Melamine white 18") have to retype it by hand after every import. Import should accept an optional fifth range holding each row's material, with an empty cell meaning any board. The command-line help should describe this fifth range and its limits so users know how to supply it.

Today the CLI text kTakesRanges and kImportUsage say RANGES are up to four comma-separated cell ranges. The example is A2:A40,B2:B40,C2:C40,D2:D40, and the headers listed are Length, Width, Qty and Name. The shared import code fixes kImportColumns at 4, so anything beyond four columns is refused. Rows already have a material field, capped by kMaxMaterialChars at 40 characters, but nothing in the import fills it.

I raise kImportColumns to 5 in the shared import header, so the dialog and the CLI both pick it up. The dialog also gets a fifth caption, "Material", with its own labels, and I extend header recognition to a Material header in English and Serbian. For this file the job is to make the help truthful. The option description becomes "up to five cell ranges" with an E2:E40 example. The usage text gains a sentence on the fifth range: it holds the material, at most 40 characters, an empty cell means any board, and it must cover the same rows as the first range. Material joins the list of recognised headers. I tie the limit to the same 40 as kMaxMaterialChars rather than inventing a new one.

Edge cases: an empty material cell imports as an empty string, and a material longer than 40 characters is refused with a message pointing at its cell, for example E5. Tests should check that a fifth column previews and imports the right materials, that a too-long material is rejected at its cell without adding rows, that the fifth range is remembered, and that six columns are now the refused case.